Sync currently decides conflicts by comparing the wall-clock milliseconds of a remote change with the time of an unsent local edit, and it forgets a field's history once a value is applied or pushed. An older remote change that arrives late can therefore overwrite a newer value, and a tie in milliseconds always goes to the remote side. Conflicts should be settled by full stamps against everything the library already holds. Values parked for targets that never arrive should not pile up without end. Folder names should stay unique across devices. Callers should learn how many parked changes were dropped.

Right now `newer_here` looks only at `sync_changes`. It takes the greatest `changed_at` among the unsent local rows for the field and compares it with `RemoteChange::wall_ms()`, the stamp's milliseconds, where a tie goes to the remote change. When no local row exists the remote change always wins. The library keeps no record of which stamp produced the value it holds now. After a value is applied, or after a local change is pushed and `delete_pushed` removes it, the next remote change for that field wins even if its stamp is older. Comparing only milliseconds also throws away the rest of the stamp, so two changes in the same millisecond are not ordered properly.

My fix is to keep, per entity, key and field, the stamp of the value currently held, in a `sync_stamps` table written by `keep_stamp`. Two places write it: applying or parking a remote change, and `delete_pushed`, which now takes the `Sent` stamps and runs as one transaction. It must not lower a stored stamp, because a value from a clock further ahead should stay the newer one. `newer_here` then compares whole stamps. It checks the kept stamp first, and an equal stamp counts as newer here, since that is a re-sent batch or this device's own change coming back. For an unsent local change, a plain millisecond comparison would repeat the old flaw. Instead I resume the device's clock from `sync_state` and tick it at the local `changed_at`, which gives the stamp that change will be sent with, because the clock only grows until then. `ThisDevice` is read once per batch so this does not query `sync_state` for every change. `wall_ms()` is no longer needed.

Kept stamps belong to one account's pull history. Signing in to a different account and `disable_sync` both reset `pulled_seq` to 0, so they must also clear `sync_stamps`, otherwise stale stamps would shadow values pulled again. Parked values need the same ordering. The newest parked value for a field should stay, which follows once parking goes through the conflict rule. `wait_for` also records `parked_at`, so rows past the age bound, or the oldest past the count bound, can be dropped at the end of the batch. `apply_remote_changes` then returns `Applied`, which carries the refused changes and the expired count, and its callers need updating. I am adding a text length cap equal to what local requests can set, so a remote key or value cannot exceed it.

Adopting a folder by name can merge two distinct folders differently on each device. The rule I want is deterministic. When a folder here already holds the name, the one with the greater uid goes into the other. That is done here when the folder here is the one with the greater uid; otherwise the new one waits for the device that holds it. `folder_deleted` lets a late change see that the folder was deleted, and not waiting to be recreated, so it does not bring the folder back.

Tests should cover several cases. An older remote change arriving after a newer applied value is ignored. A remote change older than a pushed-and-deleted local change loses. An identical stamp is treated as already held. Two changes in the same millisecond are ordered by their whole stamps. An unsent local change wins or loses by its future stamp. Pushing never lowers a kept stamp. Sign-in to another account clears the stamps. The expired count reflects the bounds. A folder name collision resolves the same way on both devices.